The smooth computation of a batch of shots runs one shot at a time on plain doubles, so it gets none of the lane speed-up that the designed computation has. Smooth batches should run in the lanes too, while their figures stay bit-identical to the one-shot smooth computation.

Today the comment on ComputeShotFigures says the smooth computation runs its shots one by one on plain doubles because the lanes do not carry it yet. Its cost is that smooth batches lose the lane parallelism. Moving the whole event-locating logic into the lane kernel would be hard, because events are found within a step and each shot needs its own branching. I plan to step smooth shots in the lanes as long as no event falls within a step. A step that holds an event gets handed to a per-shot routine. For that I am adding a resumable shot state to the smooth shot header (state, regime, running summary, next step index), plus start, single-step and at-muzzle figure functions the batch can call.

The edge cases are a step that contains an event, and the step in which the bullet reaches the muzzle. The figures for that shot have to come from the state at the muzzle crossing. The ComputeShotFigures comment then needs to describe the new split and the bit-exact promise. A test should run batches with the smooth computation and check that every shot's figures equal those of ComputeSmoothShotFigures to the bit. It should cover both shots with events in their steps and shots without.